The watch list does not match a watched folder's name the way the mount and the application compare names. "Straße" and "STRASSE", or a decomposed "Café" and "CAFÉ", count as the same folder to the file system, but the watch list can treat them as different. Names of a different folded length are the likely failure. As a result, events under such folders are ignored. Paths under a watched folder should count as interesting whatever their case or spelling. The folder's name must still be matched whole.

Brindle::InterestingFile decides whether a path falls under a watched folder. It probably compares the path to the watch path byte by byte or by simple case, and then takes the rest at the watch path's own length. That breaks when one name folds to a different length: "ß" folds to "ss", so a prefix cut at the watched spelling's length lands in the wrong place. A decomposed "e" plus combining acute also needs composing before it can match "É". The platform case-folding code is gaining restBelowFolderIgnoringCase, which walks both paths name by name, composes and fully folds each name, and returns the rest from the path's own spelling. I would rather use that in the watch list than patch a prefix comparison here, so every name comparison in the project agrees. The exclusion rules are moving to the same folding.

The test should pin down several cases. "/Volumes/STRASSE/a.txt" and deeper lowercase paths match a watch on "Straße". "STRASSE/" with a trailing slash is interesting, but the bare folder is not. "STRASSEN" is rejected because names must match whole. The ignore suffix ".TemporaryItems" still applies after the folded match. A decomposed "Cafe\u0301" watch catches the composed "CAFÉ".